When an edited text is turned into line ids, a line that has to be looked up pulls the alignment with the original back to that line's first appearance anywhere in the original. Common repeated lines such as blank lines or lone braces therefore send the alignment to the top of the file, and the following lines stop matching the cheap positional comparison. I want the alignment to stay near where it already is, so large files with repeated lines keep hitting the fast path.

Today lineTokenCacheEditedIds builds firstLine, a table from every original id to the earliest original line holding it. Each edited line is first compared with the original line at the current offset. When that comparison fails, the line goes through interner.id, and if the id belongs to the original, offset becomes firstLine[id] minus j. For a unique line that is right. For a line repeated all over the file, it snaps the offset to the first occurrence, which can be thousands of lines away. Every later line then misses the positional check and pays for a lookup until some unique line happens to pull the offset back. The table also costs memory and a pass proportional to the original's id count on every call.

My plan is to search a bounded window of originalIds around the original position the current offset points at (probably i), resyncReach lines on each side, with both ends clamped to [0, originalCount). The first match in the window sets the offset. If nothing in the window matches, the offset stays where it is instead of jumping. The window starts at the low end, so among several matches the earliest one in reach wins. That is still local, and it is deterministic. With the window search in place, firstLine is no longer needed. The returned ids do not change at all, because they always come from the interner. Only the offset, and so how often the fast comparison hits, depends on the resync.

A test should check that the ids equal what plain interning of the edited text would give, across insertions, deletions and files full of repeated blank lines. It should also cover edits near the start and end, where the clamping matters, and an original that is empty.